The archive reader keeps a single process-wide state, so it is not reentrant. The header says to call it from one thread only. Extracting and listing should each work on state of their own, so that calls cannot interfere with each other. The header also exposes internal scan steps as public functions. Those should no longer be part of the interface.

Today the header declares isArchive, findFileHeader and readPacked as free functions that act on "the reader's open archive". That open archive is a global ArchiveReader named reader, next to a global Unpacker. The cipher also lives in a global archiveCipher, which the cipher code uses directly. Any two calls share all of this, and the password and buffers stay in the globals between calls. I want each extraction or listing to own its reader, covering the archive file, headers, output, cipher and decompressor. When a call ends, its destructor closes the file, frees the window and any output not handed over, and wipes the password. The reader goes on the heap, allocated with nothrow, because the decompressor's tables are large.

Threading the reader through as a parameter would make the three scan-step declarations leak internals, so they become internal functions that take an ArchiveReader&. Only the reason for the last failure is kept across calls. That means "use from one thread" still holds for reading the error, and the header comment has to say this plainly. The cipher code must stop using its global and pass an ArchiveCipher along. Tests should cover two extractions in a row with different passwords, and check that a failed call leaves the right last error without leaking the file handle.